The function that turns an ExchangeFailure into user-facing text is a long switch with a fall-through default. It is verbose, and nothing catches it going stale when the enum changes. I want the same texts from a compact mapping that the compiler keeps in step with the enum.

Today failureText switches over every ExchangeFailure value and returns a fixed Chinese string for each. None gives an empty string, and Other breaks out of the switch so the function returns "通信失败" after it. I am making the same kind of change to problemMessage for RequestProblem, so both enum-to-text lookups will read alike. I will use a constexpr array of string_view in enum order, indexed by the enum's value. A static_assert will tie the array's size to Other plus one, so adding an enumerator without a text fails to build. Keeping the switch would still let a new case slip through unnoticed.

The array only works if ExchangeFailure's values run from zero without gaps, in the order None, BadAddress, Refused, TimedOut, Reset, HttpStatus, Other. I still need to check that against the enum's declaration. I will add a comment saying the array follows that order. The old fall-through also covered a value outside the enumerators, which the new lookup does not. Callers probably pass only real enumerators, but that needs a look. A test should check every enumerator against its exact previous text, including the empty string for None and "通信失败" for Other.